Records can only be taken from a text that is already wholly in memory, so loading a large stop file means first reading the entire file into one string and only then splitting it into lines and fields. Records should be read straight from a file a part at a time, with exactly the same lines and fields as reading the whole text gives, wherever a part happens to end. The caller also needs to tell a file that does not exist from one that exists but cannot be read.

Today for_each_record takes a string_view, drops a leading byte-order mark and walks the text once. A lookup table of the bytes that end a field or a line finds ",", "\n" and "\r", and each line goes to `record` with at most `Fields` fields. It assumes the text ends where the data ends. A line running to the end of the view is treated as finished, and a "\r" at the very end is a finished line. A caller holding only part of a file would therefore cut a line in two, or split a "\r\n" into two line ends.

I will turn the core into for_each_whole_record, which takes a `last` flag and returns the bytes it took. Unless it is the last part, it stops before any line whose end it does not hold, and before a "\r" at the very end, since a "\n" may follow. The file reader keeps those leftover bytes and puts the next read after them. One could instead read line by line with a stream, but that gives up the single table-driven pass and has its own idea of "\r". Keeping one core means whole texts and parts follow the same rules. The plain for_each_record then becomes this core called with `last` true. The file reader gives a three-way result (read, missing, unread) and takes an optional part size, so tests can force tiny parts.

The edge cases are the ones that cross part boundaries. A byte-order mark can be split across parts. The two bytes "\xEF\xBB" on their own are not a mark and must come through as text. A line can be longer than a part, so the buffer has to grow rather than fail. "\r\n" can be split, and so can runs like "\r\r\n\n\r". An empty file must give no records. The stop file loader is probably the caller that switches to reading from the file, and its reader setup should get a look at the same time.

The test should compare, for many texts, the records from the file read in parts of 1, 2, 3, 4, 7 and 64 bytes against the records from the whole text. The texts should be hand-picked cases plus random ones made from ",", "\r", "\n" and a few other bytes, some starting with a mark. It should also check that a file that does not exist reports missing and that a folder reports unread, with no records either way.